In the hand-made selection window, Tab does not move through the question panes. After a source is read, pressing Tab from the source box should go through each pane in view (its text, its tick, its buttons), from the top down. Only then should it go on to the remark, the select-all, select-none and random-pick buttons, the name, Cancel and Make, and then come back to the source.

There is a second problem. With a large bank, the random-pick caption, such as "Selecteer willekeurig 1499/1500 ", is cut off by the button. The button's neighbours keep it from growing. The whole caption should show, and a small source should get the window's normal font back.

The constructor builds a fixed array of controls and chains them pairwise with QWidget::setTabOrder, with picVraagMask standing second, between cmbBronSelectie and txtOpmerking. picVraagMask is a box that holds the panes. It probably takes no Tab focus itself, and the pane controls inside it do not exist yet when the constructor runs: LeesVragen makes them when a source is read. So the chain never names them. Wherever Qt happens to put them in the focus chain, it is not between the source and the remark.

The project's plat layer now has a setTabOrder that takes a list. A control that takes Tab stays in the chain. A control that does not take Tab is replaced by the tab-taking controls inside it, in their order of creation, and one that holds none drops out, so its neighbours still follow each other. I move the fixed list into a small member, chainTabOrder. I call it from the constructor, and again in LeesVragen right after picVraagMask->show(), once the panes for the new source exist. Calling it every time a source is read also covers a second source that replaces the panes. scrAantalRandom stays in the list; if it takes no Tab and holds no children, the helper simply skips it.

For the caption, fitToCaption is the wrong tool, because it widens the control, and this button's neighbours hold the room. plat::fitCaptionFont instead resets the button to its parent's font and then shrinks it half a point at a time, not below 6 points, until the caption fits. Calling it in randomCaption handles every change of the count. I also call it in the branch of LeesVragen that sets only m_randomCaptionBase. That branch is taken when there are fewer than two questions, and the font reset there undoes an earlier shrink. I turn both arms of that if into braces.

The tests should pin down the following. Tab from the source first reaches a control inside the first pane. Tick 0 comes before tick 2. The remark, the three select buttons, the name, Cancel and Make come last, in that order, before the source again. For a 1500-question bank, the caption at 750/1500 and at 1499/1500 fits inside the button with the style's frame, and the button's geometry does not change. A five-question source gets the design font back.